When the large-file search splits its root into the folders two levels down, it notes the regular files it passes above that split by path alone. Afterwards it looks each of them up again by full path to get its size, time, device and inode. A home folder, or a folder just below it, that holds many files is therefore examined twice. Small files that can never make the list are kept and re-read for nothing. The second lookups are wanted gone: keep only the files that reach the minimum size, and rank them by what was read the first time.

Today `split` lists each folder above the split depth with a `DirectoryReader` and already gets a `FileStatus` for every entry. It needs that status to tell regular files, directories and the volume apart. For regular files it then throws the status away and keeps only the path in `Subtrees::files`. Back in `find`, the loop over `work.files` calls `FileStatus::of(path)` for each one. It checks again that the file is regular and reaches the minimum, builds a `LargeFile` and offers it to `loose`. So every loose file in the top two levels is looked up twice, and the second lookup resolves the whole path from the root. In a folder of many files, such as a Downloads folder near the root, that cost adds up. Most of those files are also far below the minimum and are dropped only after the second lookup.

The fix is to carry the status we already have. I'll make `Subtrees::files` a vector of a small struct that pairs the path with its `sys::FileStatus`. The header then needs to include the FileStatus header. `subtrees` and `split` take `minimumBytes` and keep a regular file only when `allocatedBytes >= minimumBytes`. That is the same bound `find` used, which skipped files with `allocatedBytes < minimumBytes`. The filter belongs at the point where the file is met, so the list never grows with small files. I could instead keep the path list and filter in `find`, but that still pays for the second lookup. Keeping every status and filtering later would also hold memory for files that can never count.

Both `find`'s loose-file loop and `Worker::consider` build a `LargeFile` from size, time and link count, then offer it with device, inode and the linked flag. I'll pull that into one `offer` helper in the anonymous namespace, so the rule that a link count of two or more means linked lives in one place. `consider` passes `entry.fileID` as the inode and `find` passes `status.inode`.

There are edge cases. A file could change between the split and the ranking. Before, the second lookup could see a newer size or a file gone; now we report the state as it was met. That matches how the bulk walk below the split already works, since it also reports what it read during the walk. The old loop rechecked that the type is regular, but `split` only keeps entries whose status said regular, so dropping that check loses nothing. Files in a folder that `signs.keptByATool()` rejects are still discarded together with its subfolders, because the move into `out.files` stays after that check. Hard-linked files above the split keep their device, inode and linked flag, so `LargestFiles` can still handle them as linked files.

The one caller of `subtrees` in `find` passes `minimumBytes` through. Any other callers, probably only tests, need the new argument. I'll document in the header that the files kept are those of at least the minimum, and that each carries the status read when it was met.

The test `SplitsTwoLevelsDown` should pin down both halves of the change. It should make a file at the minimum at the top, a small one beside it, and a larger file in the first level with a hard link to it. A file below the split should still not appear. The files returned must be exactly those reaching the minimum, with both names of the hard link present. Each one's device, inode, link count, allocated bytes and modified time must equal a fresh `FileStatus::of` of its path. The expected folder list stays `one/two`, with `node_modules` and the excluded `other/leaf` left out as before.